The toolbar in a window with a browse list misbehaves in two ways. It stays aimed at the list even when the list sits on a tab the sheet is not showing. Its Select button completes the window even when the selected record was deleted by another window or cannot be read. The toolbar should follow what is on screen, and Select should only complete on a record that really exists.

Today BrowseToolbarTarget only displays buttons and takes events. Its select case calls Update, ignores what SyncViewRecord returns, and sets Response::Completed unconditionally, so a record gone under us still ends the window. I will make select go through rereadSelected and complete only when that returns true. I am not folding a check of SyncViewRecord's Level into the toolbar target, because the rereading and the error report belong in BrowseManager.

For the tab problem, ToolbarManager now asks targets whether they accept the toolbar and whether they claim a focused control. The list accepts the toolbar only while the owner has a window and that window is showing list_. It claims only its own list control, and it ignores the window argument. I check owner_ for null before touching the window. Tests should cover two things. Select on a deleted record must not complete. The toolbar must leave the list when its tab is hidden.